The captive menu stores its speech line numbers as private constants in its own file. The permit-death, dies-by-own-hand, release and released-captive lines each live only there. Other screens do the same with their own lines, such as the yoriki request. These IDs should come from one shared place that has descriptive names. Then a line number is defined once, it is easy to find, and it cannot drift between screens.

Right now RunCaptiveMenu passes kLinePermitDeath (236) and kLineDiesByOwnHand (132) to PlayScene for the permit-death item. For the release item it passes kLineRelease (235) and kLineReleasedCaptive (231). All four are file-local constants sitting next to layout values like kMenuX. The person-list screen has the same pattern with lineAskForYoriki (306). Line IDs are data about the dialogue table, not about a menu, so I'm moving them into a shared talk/line_ids.h header. Each screen then includes that header instead of keeping its own copy. I'm also using clearer names: the release pair becomes lineReleaseCaptive and lineThanksForRelease, which describe who says what. The death pair becomes linePermitDeath and lineDiesByOwnHand.

The one real risk is a wrong value. The header entries must keep 236, 132, 235 and 231 exactly. The argument order to PlayScene must not change either, or the captor and captive lines would swap. Sound, affinity and return values are untouched. The other local constants, kCaptiveScene, kDeathSound and kReleaseAffinity, stay where they are, since they are not line IDs. A test or a manual check should confirm that each menu choice still plays the same two lines as before. The other screens that move their IDs into the header need the same check.